Adding an entry to a long favorites list causes a noticeable pause, because re-sorting the entries takes quadratic time. The favorites should keep their current case-insensitive, locale-aware order, but sorting has to scale so that large lists stay responsive.

Right now sortStrings runs a selection sort with a case-insensitive QCollator. For each position it scans the rest of the list for the smallest entry and swaps it into place. That costs on the order of n² collator comparisons. Collator comparisons are not cheap, so on a long favorites list every re-sort shows up as a pause. I want to switch to std::stable_sort with a lambda that calls collator.compare(a, b) < 0. That keeps exactly the same ordering rule but drops the cost to n log n comparisons, and it needs the algorithm header. I choose stable_sort on purpose. Entries that differ only in case compare equal, and the selection sort's tie behaviour was not obviously meaningful. A stable sort at least keeps such entries in their incoming order, which is predictable. Precomputing collator sort keys would be faster still. On this platform, though, those keys ignore the case-insensitivity setting, so I keep direct compare calls and explain the reason in a comment.

Edge cases are empty and single-element lists, which need nothing special. Duplicates that differ only in case should end up adjacent and keep their relative order. A test should check that mixed-case input sorts case-insensitively and that case-only duplicates keep their input order. Callers probably need no changes because the signature stays the same.